The footprint library benchmarks measure reading every footprint in KiCad's official library straight from its file path, but no component ever loads a footprint that way. Components ask for a footprint by name, so the index lookup comes first. I want a benchmark that loads the entire library through that name-based path, so we can see the real cost a component pays and catch regressions in it.

Right now the file has index-versus-directory-walk timings, individual name lookups in a built index, loading one footprint by name, and BM_LoadWholeLibrary, which reads every footprint from its collected path. Nothing exercises FootprintManager::loadFootprint by name across the whole tree, and that path, lookup plus parse, is the one components actually take. I'll add a sibling benchmark that mirrors BM_LoadWholeLibrary. It collects every *.kicad_mod under kRoot with a recursive QDirIterator and keeps completeBaseName as the name. Inside the timed loop it builds the index through indexedLibrary(), so index construction is counted as part of the road, and then it calls loadFootprint for each name and counts the successes.

Building the index inside the loop, instead of once outside, fits the framing that this is the whole road. I'll run it with Iterations(1) and report milliseconds like its sibling. The quiet message handler stays installed during the loop so parse warnings don't flood the output, and it is reset afterwards. Duplicate base names in different folders are an edge case. They would probably resolve to one file, so "loaded" may differ from what a path-based count would suggest. That is why I report both the "files" and "loaded" counters, so a gap shows up. DoNotOptimize keeps the count from being optimized away. I'll also update the header comment to mention reading by name.